When a sheet is printed to a queue that has no PPD (a raw or driverless queue that lists no papers), the job comes out on the server's default paper, not at the size of the template's page. The print dialog also has nothing to show for such a printer. Jobs to these queues should use the page's own size. The dialog should say that the printer lists no paper and that the sheet will print at the template's page size.

Right now submitPdfToPrinter sends the page's size only as the PPD-style PageSize option, which comes from cupsPageSizeOption, along with print-scaling none and the copy count. A queue without a PPD does not understand PageSize, so the size is ignored and CUPS uses its default media. I plan to detect such a queue by its empty paper list, which is what printerListsPapers does through QPrinterInfo::supportedPageSizes on the part of the queue name before any '/' (the instance). For those queues only, I also send IPP's "media" option. Its value is a PWG custom size name, built with pwgFormatSizeName from the layout's fullRect in millimetres. Sizes are rounded to hundredths of a millimetre, since that function takes the dimensions as integers in hundredths of a millimetre. PageSize stays on every job. I add the media option only when the queue lists no papers, so that queues with a PPD keep their current behaviour and cannot get two conflicting size options. If formatting fails, the empty name means no media option is added.

The dialog logic needs a matching change. In FillPrinterPapers, an empty m_papers sets the stored paper to paper::Custom and shows a new text under the key "PrinterListsNoPaper", and the language files need that key. Tests should check that the key is present in each shipped file and that the Polish text differs from the English one. A test of pwgCustomMedia for a known millimetre size would fix the keyword format.